Reordering albums or songs by dragging them in the playlist lists does not work the way it should. Lines should move in the list as soon as they are dragged over a new place. The document should take the new order once, when the drag is finished. If the lines end where they started, nothing should be saved. If the save is refused, the list should go back to the document's order and the user should be told why.

Separately, reloading the document with the same album names, after a skin merge or an undo, should not reset the lists. A reset makes views drop their selection.

Today the playlist box is a QListWidget. It keeps its own items and handles drag tracking itself: it records each item's row before the drag under a custom role and packs dragged lines into a private mime format. The list models behind the playlist, the album list and the song list for one album, only expose rowCount and data over their line texts. The document drives them, and loading it resets both. So the widget and the models each keep their own copy of the lines. I want the box to become a QListView over those models, which means the models themselves must take part in dragging.

The root issue is that a drag is a series of hovers, and every hover moves rows. If each hover wrote to the document, one drag would give several saves and probably several undo entries, and a drag that wanders back to where it began would still count as an edit. So I plan to let the model reorder its visible lines right away in moveRows. It keeps a pending map from current rows to the document positions they came from, and the document stays untouched during the drag. When the drop completes, a single apply step turns that map into one reorder of the document. If the map is the identity, it writes nothing. mimeData also reads through the map, so the dragged lines name their document positions even in the middle of a drag.

The other approach the code suggests is to keep the per-item row memo in the widget and move data there. That would leave a second copy of the lines in the view that can drift from the model. It also cannot serve a model-based view.

There are edge cases to pin down. Qt's moveRows destination counts positions in the list before the move. Moving row 0 to 2 gives B A C D, and then moving row 3 to 0 gives D B A C. A destination inside or right next to the source block must be rejected. A block of two rows needs to move as a whole. When the document refuses the write, the model must drop its pending order, restore the document's order, and emit editFailed with the reason. After applying, whether the save succeeded, failed, or there was nothing to save, no pending move may remain. The reload also needs care: when the names match what the model already shows, it should not reset, so views keep their selection.

For the test, I will add a data-driven case against the album model. It runs a list of hovers, each given as first row, count and destination. While dragging, it checks that the model shows the dragged order and that the document still holds A B C D. After applying, it checks that model and document agree. It counts contentChanged emissions to confirm exactly one save, or zero when the lines end where they started or the save is refused. It counts editFailed, and it checks that nothing remains pending. The refused case needs a writer that always fails, taken from the document test support header. QAbstractItemModelTester will watch the move signals. In the existing load test, a second load of the same file must leave the reset log at one entry.

Elsewhere, the playlist box has to move onto QListView with row helpers such as count, currentRow, setCurrentRow and selectedRows. The editing tests must then stop using QListWidget items and go through the rig's selection helpers. They should also cover a drag made through the models.